Settings are always read from and written to option.dat in the current working directory. When the game is installed, the working directory may be read-only or shared, so options may fail to save or may end up in the wrong place. The settings file should sit in a proper per-user settings location when the game is installed, and keep working from the working directory otherwise.

Right now loadSettings and saveSettings default their path argument to the bare string "option.dat", which resolves against the working directory. That is fine for a portable or development layout. For an installed copy, though, the working directory is often the install folder or wherever the launcher started, and writes there may fail or scatter files around. The platform/paths.h header has a places() call whose settingsFile should point at the right location for either layout. Per the new header comment, that is the working directory when not installed and the settings folder when installed. So I change the default arguments, and explicit callers and tests that pass their own path keep working.

The default expression is evaluated on each call that omits the path, so places() must be cheap or cached, and it must not throw before any scene runs. That still needs a look. The settings folder might not exist yet, so creating it falls to paths.h or to writeOptionFile, and I should check which one handles it. Tests should confirm that passing an explicit path still reads and writes there, and that the non-installed case resolves to option.dat in the working directory.